Some lines in the plot-drawing and main-form code run past the width the rest of the code keeps to, and several function bodies sit on the same line as their signature. This makes the code hard to read and review. The wanted outcome is consistent formatting, with every line within the usual width and no change in behaviour.

In DrawScorePlotStereo, the loop that fills View.SiteStereoX puts its whole body on the same line as the for header. That line calls StereoShiftX with View.SiteScreenX and View.SiteScreenZ, and the result runs past the width used elsewhere. The loading-plot and fossil-trajectory stereo functions have the same long loop. The fossil file and the frmMain handlers also have one-line function bodies and long LastMatch assignments. I only move the body onto its own indented line under the for. Adding braces or a helper would be more change than the rule needs, and the other files follow the same pattern.

The loop still runs from i = 1 to n and fills the same entries, so the result does not change. What needs checking is that everything still compiles and that the stereo score plot draws the same as before. No new test is needed for this file. An existing stereo rendering check, if there is one, should still pass.